The benchmarks and tests each build "the game's camera" on their own: an entity 20 units above the ground, turned a quarter turn to look straight down. Each also works out the repository's Ressources folder its own way, either from OVRA_SOURCE_DIR or from the source file's position in the tree. The rendering benchmark has its own copy of both. The copies can drift apart, and then benchmarks and tests would quietly measure or check different scenes. The rendering benchmark should use the same camera placement and the same resources folder as the rest of the test support, and behave as it does today.

Right now the rendering benchmark's `SceneLevel::initialize` builds a "camera" entity by hand. It places it at (0, 20, 0), calls `rotateAroundLeft(1.5707964f)`, attaches it to `rootEntity_` and keeps the Camera component it creates. A local `ressourcesDir()` returns OVRA_SOURCE_DIR + "/Ressources/" when that macro is defined. Otherwise it cuts `__FILE__` at "/bench/". That result feeds `loadShader` and the temporary `ObjectManager::setRessourcesPath` in `build()`. The other benchmarks, the camera and player tests and the world test header all repeat the same camera code with small differences: "camera" versus "Camera", `kPi / 2` versus a literal. The GPU and world test helpers each find Ressources in one of the same two ways.

The fix is to move the camera and the resources folder into tests/support once and have every caller include them. The world test header's `addGameCamera` is close to what I want, but it takes a `FakeLevel` and also calls `setCamera`. A Level subclass like `SceneLevel` only has its `rootEntity_`, so the shared helper should take the root entity and return the Camera. Callers that need `updateView` or `setCamera` keep those calls themselves, as the environment benchmark and the player test already do. For the folder, I'll use the world test's `repoRessources()`, which walks up from its own header.

I need to watch a few details. `loadShader` adds `name + ".vert"` straight onto the folder, so the shared path must keep its trailing slash the way the old one did. The fallback that cut at "/bench/" goes away, so the shared helper has to work without OVRA_SOURCE_DIR. The camera entity's name may change case, which doesn't matter as long as nothing looks it up by name. I'll check that. After the switch, the benchmark should still load both shaders and render the same frame from the same viewpoint. A small test on the helper should pin down the position (0, 20, 0) and the downward view direction.